When the picker starts, the window does not show up quickly. It first waits for fonts to be discovered and loaded, and that can take a noticeable moment on a cold start. Font loading should overlap with the other startup work so the window appears sooner.

Today main checks the display, sorts out QT_QPA_PLATFORM, sets up the application and the single-instance server, and then calls runWindow. Fonts are probably not touched until the window first lays out text. At that point fontconfig does its scan synchronously, on the critical path. None of the startup steps before it need fonts, so that time is idle from the font system's point of view. My plan is to construct a warm-up object right after the display check succeeds, so the font scan runs in the background while Qt and the instance server come up. Then I call wait() on it just before runWindow. That wait matters: the window must not start rendering while the warm-up may still be working on the font cache.

The early-return paths after construction, such as a failure while setting up the server, leave without calling wait. So the destructor of the warm-up type probably has to join, or otherwise be safe, on its own; I need to check that in the new font_warm_up implementation. I place it after the display check so that a missing display exits at once with no thread started. A test should confirm that wait() returns once loading is done, that destruction without wait() does not hang or crash, and that the window still renders its text correctly.